The statistics window and cep-report each read a group file their own way, and each words its notes its own way. The window rebuilds the reading in its own code, scrapes flyer and elongation lines back out of the text block, and clips the shot table to the declared shots before drawing. cep-report formats its data warnings separately. The two can drift apart. A shooter should see the same group, the same picture and the same wording of flyers, elongation and data warnings in the window as in the report, with control characters escaped.

Right now the window has its own Group struct and readGroup. They call ReadGroupStats with no exclusions. To find flyers and elongation for the panel, the window splits the text block into lines and keeps those that start with certain prefixes. cep-report's Read does the same reading with --exclude and --strict added. Its Warn builds "line N: text" by hand. Both callers cut the ShotTable down to shots plus excluded.size() before calling GroupSvg. The reading, the wording and the clipping each appear twice, and the window's line-prefix scraping breaks as soon as the text block's wording changes.

I'll put the reading in the writers header as ReadNamedStats. It returns NamedStats, which now carries the ShotTable. The strict refusal message moves there unchanged. I'll also default stats to a Failure so that an empty NamedStats is well formed. GroupSvg will take the table itself and take the declared span on its own side, so no caller can cut it wrong. For the wording I add NoteText over cep::Note, using the notes from core/group_notes. A note comes out as "line L: WHAT", or names its group as "A (name)" in a comparison, with controls escaped. Warn then iterates GroupNotes({}, warnings), and the window filters notes by kind instead of matching text. The SVG legend also reads flyers from GroupNotes.

Tests should pin down four things. NoteText must give the same "line N: text" output that Warn printed before. Control characters in a warning must come out escaped. The A/B naming must hold in comparisons. Under --strict, a file with warnings must still fail with the same message, and GroupSvg must still draw the excluded shots.